The simulated camera scrambles its answer to a cloud-mode setup request, including refusals. A PC client that sends a bad checksum cannot read the ErrorCode that comes back. Setup answers should be plain XML documents, so that both success and refusal are readable. Only the settings themselves should travel scrambled.

Right now SimCamera::CloudSetup wraps every reply in an answer lambda. It runs ScrambledForm::EncodeAnswer over the plain XML and marks the result as application/octet-stream. So "<CloudSetting>OK</CloudSetting>" and "<ErrorCode>-11</ErrorCode>" both leave scrambled. A client that sent a body with a bad checksum, or an unscrambled one, gets back a refusal it cannot decode as an error. Scrambling belongs to the settings payload, which CloudmodeInfo still returns scrambled. The setup acknowledgement needs no scrambling.

The simplest fix is to keep the answer lambda and make it return Xml(plain). Every return path then changes at once, and the call sites stay as they are. The explicit octet-stream header goes away from the lambda. The reply takes whatever content type Xml sets, probably an XML type. I leave the request decoding through DecodeRequest alone. In the test I compare the raw setup bodies directly instead of calling Unscramble on them. I cover the OK case, a body with a flipped byte, and an unscrambled body, which all now read as plain text. Info still goes through Unscramble.